Every office instance we start from a copy of the base profile spends over three seconds on the office's graphics self-tests before it can do any work. The office runs these tests at each start until its profile records the current version as seen, and only a start with a user interface records that. Our instances always run hidden and headless, so the record is never written and every start pays the delay again. The base profile should be left marked as having seen the current version, so that instances copied from it start without the self-tests.

Right now prepareBaseProfile connects to a running office over UNO and, inside a call guarded by limit(kStartLimitMs), creates the Desktop and terminates it, tolerating a DisposedException. That gives a complete profile after an orderly end. The profile still says the current version has never been seen, though. The office runs its graphics self-tests, which take over three seconds, on every start until that record is set, and only a start with a user interface sets it. Our starts never have a user interface, so each instance copied from the base pays the full cost again.

The fix is for the base profile to record the version itself, once, in the same session that already prepares it. I'll add a helper, markVersionSeen, that gets theDefaultProvider from the component context, opens a ConfigurationUpdateAccess on /org.openoffice.Setup/Product with a nodepath NamedValue, copies ooSetupVersion into ooSetupLastVersion through XNameReplace, and commits through XChangesBatch. Reading the office's own ooSetupVersion, and not hard-coding a string, keeps this right across office upgrades. Doing it through the configuration API, and not by editing the profile's files directly, means the office writes its own format and flushes the change when terminate runs. Running it once in the base profile is cheaper than repeating it in each copy.

The helper goes inside the existing lambda, before terminate, so it falls under the same start limit and error reporting of call. The queries use UNO_QUERY_THROW, so a missing interface fails preparation loudly and no profile is left half done. The DisposedException handling still wraps only terminate, which is fine because the commit has already finished by then. I need the includes for NamedValue, theDefaultProvider, XNameReplace and XChangesBatch.

A test should prepare a base profile and check that ooSetupLastVersion in its stored configuration equals ooSetupVersion. It should also check that an instance started from a copy skips the self-tests. Measuring start-up time with and without the mark would show that, though a timing check is probably too fragile for CI.